Every module writes to the engine log in its own way. Some keep a private helper, others call the Ogre log manager directly, and nothing tells a reader whether a line is routine news or a sign that something failed, such as a missing material, a scene that could not be built, or an unreadable image. I want one shared way to log, with failures marked apart from plain progress messages, so problems stand out in the log.

In the sky dome code, a file-local `log` in the anonymous namespace wraps `Ogre::LogManager::getSingleton().logMessage`. The water effect has the same copy, and the credits state has a `logLine` that does the same thing. The fader, gradient, sound script and menu state call the log manager inline. Every message goes out the same way, so "zombie music on" looks just like "the sky cannot be built". The fix is to move logging into one platform header and offer two calls: `logLine` for ordinary progress and `logWarning` for failures. The per-file helpers then go away. A file-local `logWarning` would only copy the problem again. The shared header also drops the direct Ogre log dependency where a file only needed it for logging, as the sound script did with OgreLogManager.h.

Each message needs a choice of level. A missing scene manager or camera is a caller's precondition and not a runtime fault, so it stays on `logLine`. An Ogre exception while building, and a non-finite frame time in `update`, become warnings. Message texts stay the same, except the fader's bare exception text, which gets a "SceneFader: " prefix. The helper's actual behaviour lives in the new header, so that still needs a look. A test should check that warnings and plain lines can be told apart in the output and that the message text comes through intact.